The app has no File menu, so opening videos, adding images or folders, exporting, removing selected images and dismissing messages are reachable only through the page. Their usual keyboard shortcuts do not work from the menu bar either. When files are dragged over the window, the page gets no signal, so it cannot show a drop highlight. The native menu and drag events should reach the page.

The protocol header defines named page entry points such as window.__onDrop and lists every event in kEvents, which the host and page probably both check against. There is no event for a menu command or for drag hover. So a native File menu item, or its accelerator, has no way to tell the page to act. And the drop target only reports the finished drop, never that a drag is hovering.

I'll add two events: kMenuAction with an {action} payload such as "open" or "export", and kDropHover with {active}. I'll put both in kEvents so whatever checks that list covers them. One generic menu event keyed by action name is better than a separate event per command: the menu table already carries a pageAction string. App only emits once pageReady_ is set, so early activations are dropped. A test should check that kEvents contains both names, with no duplicates.